Date formatting goes through snprintf with a small stack buffer for every day, month and year field. That applies both to picture-driven output in FormatDate and to the fixed YYYYMMDD encoding of date cells. This is heavier than needed for writing a few digits, and it ties a simple job to printf's format handling. I want both paths to write the digits directly. The output must stay byte-for-byte the same as today, including unpadded, two-digit and four-digit fields and negative or two-digit-year values.

Right now FormatDate walks the picture and, for each run of d, M or y, calls snprintf into a 16-byte buffer. It uses "%02d" or "%d" for day and month, "%02d" or "%d" on y % 100 for runs of one or two y's, and "%04d" on the full year otherwise, then appends the buffer. The cell encoder formats "%04d%02d%02d" into a buffer and copies 8 bytes over a space-filled field. The job is only to emit a few decimal digits, so I want to drop printf from both paths and keep the output exactly the same.

In FormatDate I'll add one small helper in an anonymous namespace that appends an int padded to a width, with std::to_chars doing the digits. A width of 0 means no padding. The subtle part is matching printf's zero-padding for negatives: the sign counts toward the width, so "%04d" of -5 is "-005". The helper therefore writes '-' first and counts it when adding zeros. It takes the magnitude as long long so INT_MIN cannot overflow. Negative years make y % 100 negative, so the two-digit case has to give "-5" the way "%02d" does. The year call folds the three cases into one expression: y % 100 with width 2 or 0 for runs up to 2, and y with width 4 beyond that.

In the encoder a plain digit loop is enough, because the field is fixed at 8 characters. That rests on IsValidDate keeping year, month and day within their digit counts. I still need to check what it allows for the year, because a negative or five-digit year would not encode correctly. Tests should compare the new output with printf for runs of 1, 2 and 3+ of each letter, negative and small years, and a YYYYMMDD round trip.